An exported trend chart, whether PNG or SVG, is only the bare plot today. The SVG document title is always the fixed word "Andamento". Once the file leaves the application, nobody can tell which recording it came from. When a recording is replayed, the exported picture should carry a heading naming the recording, and the SVG title should match. Live sessions, and callers that give no title, should get exactly the chart they get now.

Right now exportTrendPng and exportTrendSvg each create a TrendRenderer and paint the scene straight onto the image or the SVG generator at the requested size. The SVG generator also gets the hard-coded title "Andamento". Neither has any way to know which recording the chart belongs to, so the exported file is anonymous. The replay window already knows the file name when it sets the export place. I plan to pass a caption through from there: "Andamento — " followed by the recording's file name, sent along as an extra argument to setExportPlace. When a live session starts again, the export place is reset with no caption. That caller code, and whatever the trend tab does with the caption, still needs a look on my side.

In the exporter I add a trailing title parameter to both functions, and a small local paintChart helper so the PNG and SVG paths can't drift apart. An empty title keeps the plain TrendRenderer paint. A non-empty title goes to paintTrendFigure from TrendFigure.h, which presumably lays out the heading and the chart within the same size. The SVG metadata title uses the caption and falls back to "Andamento" when the caption is empty. I'm not giving the parameter a default, so every caller must decide, and the existing unwritable-path tests now pass QString(). Tests should confirm that an empty title gives output matching today's, that a titled SVG carries the title, and that error reporting on a bad path is unchanged.